The installer never asks the user anything. If the chosen install path does not exist, the disk is too small, or Zorvi is still running during extraction, it only writes a log line and carries on. Asking to leave closes the window at once, with no confirmation. A failed extraction likewise ends without telling the user why. I want real prompts in the setup's own look for each of these cases, each offering the right choices. Leaving should need a "yes", and extraction failure should always be reported. Only one question should be open at a time.

Today `_showPrompt(int type)` logs the current page and the type, then returns, so none of its callers get any feedback to the user. `_showExitPrompt(bool ask)` ignores `ask` and calls `close()`. That means a confirmation request and a failure report end the same way: the window disappears. The only thing missing is a dialog; the callers already pass enough to choose one.

I'll build both prompts on `LxMessageBox` and skin it through one helper, `newPrompt()`. The box needs the setup background (`setup:prompt_bk.png`), the blue title, the close button images, a blue "ok" button, and the grey cancel button with its own state images and margins. Keeping this in one place stops the two prompt paths from drifting apart.

I considered a plain pointer member for the open box, but the box deletes itself when dismissed, so a raw pointer would dangle. An `LxWeakPtr<LxMessageBox> m_prompt` fits better. `promptShowing()` then only needs the weak pointer to be alive and the box to be visible. The header needs `LxWeakRef.h` and the new declarations.

The prompts have no icon, and the message row lays out from its top-left corner. `setPromptText` sets the text first, then shifts the row's anchor margins by the gap between the content item's centre and the text's current position. That only works if the box has laid out the text by then. I still need to check that `setText` updates the text's width and height at once.

For `_showPrompt`, the first step is to return if a prompt is already showing. Types 0 and 1 are plain notices ("安装路径不存在，请您重新选择。" and "磁盘空间不足") with a single button labelled "确定", since the ok button is hidden. Type 2 shows "继续" and "取消". In `onPromptAnswer`, nothing happens unless we are on `ProgressPage` with a live `m_control`, so on the first page the answer only closes the box. On the progress page, "ok" calls `forceQuit()`. Any other answer calls `stopDecompress()` and quits the application. That branch probably includes the close button, which stays enabled for these prompts.

For `_showExitPrompt`, the question is skipped if a prompt is showing. The failure notice ("解压文件失败") is deliberately always shown. It disables the close button and hides cancel. It then re-anchors ok's right edge onto cancel's right edge with zero margin, so ok takes cancel's spot. In `onExitAnswer`, only "ok" calls `close()`. The comment says this is the last window and the installer then ends with exit code 0. Any other answer just dismisses the box and leaves the window open.

A test should pin down the failure path end to end. For that, the test helper gets a `damagedcopy` command. It copies the installer with the "ZIP" 102 payload digest replaced by zeros, so the extraction refuses the archive. The test then checks that the "解压文件失败" box appears with close disabled and a single "确定", and that pressing it ends the installer with exit code 0. Further tests should cover three things: the exit question, where "取消" keeps the window open; a second exit request while the box shows, which opens nothing new; and the running-client prompt, where cancelling stops extraction.